Some game failures go unnoticed by the player. Drawings are never recognised when the reference drawings file is missing or empty, and saving an object can fail silently. The player should be told in a think-bubble comment when this happens. Tests in other folders need a shared way to read the shown comment and check it.

Today the scene test file has its own file-local bubbleText helper, which returns the plain text of a Bubble's first QGraphicsTextItem child. It also has an itemsOfType template for finding the DisappearingThinkBubble. The new object-creator and manager tests need to check what the player thinks after a failed recognition or save. Those tests live elsewhere, so they cannot reach that local helper. The fix is to move bubble reading into the shared scene test support header. I'll declare BubbleText, plus ShownComment, which scans a QGraphicsScene for a DisappearingThinkBubble and returns its text, or an empty string when there is none. Forward declarations of Bubble and QGraphicsScene keep this header light. The includes go in the implementation file.

In the scene tests I'll delete bubbleText and switch the calls to BubbleText. The manager test will reach the header through a relative include. ShownComment takes the first comment bubble it finds. That is enough, because only one comment bubble is expected at a time. An empty result also lets a test check that nothing was said.